The keyboard test source does not match the project's formatting style. Some wrapped statements break differently from the formatter's output, one call runs long, and the file ends with an extra blank line. I want it reformatted with no change in behaviour so a formatting check has nothing to report.

Right now the start-of-round computation in the Tab-order check wraps before the subtraction. It finds the widget that reads first with std::min_element and readsBefore, then subtracts round.begin(). The formatter prefers to break after the assignment target, before the equals sign. The ReviewForm->fill call in the "review" look keeps its brace-initialised list on the opening line, which probably pushes it past the column limit. A stray empty line follows the moc include at the end of the file.

I'll take the formatter's own output rather than hand-tuning the layout, so a future run leaves the file alone. None of this touches logic: the rotation, the readsBefore checks and the ReviewForm arguments stay exactly as they are. Nearby work gives ScrollBox1 an accessible name, and that needs nothing from this file. The existing keyboard tests are the check here: they should behave identically, and running the formatter again should produce no further edits.